The log is getting a find bar opened with Ctrl+F, so Enter in it can step to the next match. But when "send on Enter" is on, the main window takes every Enter and reports it as a send, even in that bar. Enter typed in the find bar should find the next match and send nothing.

Today EnterKeyService installs an application event filter. While its registered window is active and no modal or popup of the program is up, it takes a plain Enter ahead of every control and turns it into a feedback event. That filter runs before the focused widget ever sees the key, so a find bar's line edit inside the window never gets Enter. I don't want the service to know about the find bar's class. Instead I'll add a static KeepEnter(QWidget*) that sets a dynamic property on the widget. The filter then walks from QApplication::focusWidget() up through parentWidget() and lets Enter through if any ancestor has that property. Marking the bar covers its children too. A null focus widget simply doesn't match.

MainWindow still has to create the FindBar on the log with a Ctrl+F action. The bar, or whoever creates it, probably has to call KeepEnter on it. A test should check that the registered window is active with Enter-send on, then focus the log, press Ctrl+F, type a text that matches twice, and press Return. The current match should move to the second hit, nothing should go out on the port, and the log text should stay unchanged.